The address box in the main tool bar grows to fit its longest entry. After one long address is typed or visited, the box no longer fits in the tool bar and drops into the overflow menu, so the user loses direct access to it. The box should take the panel's available width instead.

In CreateToolBars, LocationBox is editable, uses NoInsert, and has an Expanding/Fixed size policy. It keeps QComboBox's default size adjust policy, so its size hint follows its widest item. A long address therefore inflates the hint past what the tool bar can hold, and the tool bar moves the box into its extension menu. The Expanding policy already lets the box take free space. The only problem is the size hint.

I'll set AdjustToMinimumContentsLengthWithIcon so the hint comes from a fixed character count and not from the entries. Then I'll give it a minimum contents length of 12 so the box stays usable when space is tight. Calling setMinimumWidth would also work, but it ties the size to pixels instead of the font. The minimum height, event filters and insert policy stay as they are. I'll add a comment explaining why the policy is set. A test could add a very long entry and check that the box's size hint does not grow.